The file index storage code reads and writes blocks at 32-bit container offsets and gets or sets the container's length. It does this by working around the file package instead of through it. For offsets of 2 GiB or more it reaches into the file object's internal fields and calls the platform layer directly. As a result, buffered files cannot be used past 2 GiB, and state such as errors and dirty flags is kept by hand. The layer should rely on the file package's own large-offset and 64-bit size operations, keeping the argument checks and error behaviour it has today.

Today FIReadAt and FIWriteAt both go through a static TransferAt helper. It checks for a null file, for a null buffer with a positive length, and for a length outside 0 to FI_BLOCK_SIZE. If the offset fits in INT32_MAX, it does a FA_FROM_START positioned transfer. Otherwise it checks that the file is unbuffered and carries FA_FILE_MAGIC. It then moves the raw handle with PLFileSeek and does a FA_FROM_CURRENT transfer at 0. A short transfer becomes FAGetError, or NV3_ERR_OS_END_OF_FILE if that error is not negative. FIGetContainerLength and FISetContainerLength likewise call PLFileGetSize and PLFileSetSize on file->handle. Above INT32_MAX FISetContainerLength also sets FA_STATE_WRITTEN and FA_STATE_DIRTY itself.

The problem is that this layer knows too much about FAFile. It depends on magic, handle, mode, state and error, and it includes platform/local_file.h. Seeking the handle behind the package's back only works because buffered files are refused above 2 GiB. That refusal is a real limit, not just a style issue. Keeping the written and dirty flags by hand also risks drifting from what FASetSize does for small lengths. The 64-bit handling belongs in the file package, where the buffer and the position are known.

I could keep the two-path helper and just widen the buffered case, but that would mean flushing or invalidating the package's buffer from outside. That is worse. Instead I delegate to FAReadAt, FAWriteAt, FAGetSize64 and FASetSize64, passing nullptr for the optional out parameter of the transfers. The FI functions keep their own argument checks: null file, null buffer with nonzero length, and the FI_BLOCK_SIZE bound. That way they still return NV3_ERR_FI_BAD_ARGUMENT for those cases. I drop the magic checks and the INT64_MAX length check here. I still need to confirm that FASetSize64 rejects lengths beyond what the platform accepts, and that the package checks magic itself. Otherwise behaviour for bad handles or huge lengths changes quietly. With the helper gone, the const_cast in FIWriteAt disappears too, because FAWriteAt presumably takes a const buffer.

The subtle part is short transfers. Before, a partial read turned into NV3_ERR_OS_END_OF_FILE unless the file held a real error. I need to check that FAReadAt with a null count pointer treats a short transfer as an error with that same code. Callers such as CheckBlockTransfer and the journaled block write probably expect a block read past the end of the container to fail in a known way. I also need to check that FAGetSize64 and FASetSize64 record platform errors on the file, as the old code did by assigning file->error, and that the 64-bit set path marks the file written and dirty.

Removing <climits> is fine, since INT32_MAX and INT64_MAX are no longer used here. Removing the platform/local_file.h include means nothing else in this file may call PL functions directly. I'll search for any remaining uses. The package side has to provide, or already provides, the four functions, and I'll check their declarations match these call sites.

Tests should cover reads and writes at offsets just below and above 2^31, on both buffered and unbuffered files. They should also check a read running past the end and the exact error code it returns. Argument checks need covering too: null file, null buffer with positive length, negative length, and a length above FI_BLOCK_SIZE. Finally, a round trip should set a container length above 2 GiB, read it back, and confirm that closing persists it.